The balance checker treats every ';' outside a string as a comment that runs to the end of the line. AutoLISP also has inline comments, ";| ... |;", which can close on the same line or span several lines. Code like "(defun c:2 ( / ;|ent|; name size )" is reported as unbalanced today, and parentheses inside a multi-line inline comment are counted. The checker should recognise inline comments, count the lines inside them, and report one still open at the end of the text at the line where it opened. The fuzz harness should verify all of this.

Right now the fuzz harness's reference model has four modes: code, string, escape and comment. A ';' in code goes straight to kComment, which lasts until the newline. The scanner does the same, so the model and the scanner agree with each other but are both wrong for ";|". The text after "|;" on the same line is lost to the line comment. When an inline comment spans lines, its contents are read as code from the next line on.

The scanner is gaining a kSemicolon state, inline states, a comment_line field and a kUnclosedComment diagnostic. The fuzzer's model has to follow the same rules, or the comparison becomes meaningless. I add three states to the model. kSemicolon covers the byte right after ';'. kInline and kInlineBar cover the inside of an inline comment, with kInlineBar meaning the previous byte was '|'.

I handle kSemicolon before the switch. If the byte is '|', the model enters kInline, records comment_line and skips that byte. This keeps the '|' that opens the comment from also counting as the first half of "|;". As a result ";|;" opens a comment that stays open. Any other byte sends the model to kComment and falls through to be read there. That matters because the byte could be the newline that ends the comment and advances the line. Inside an inline comment, ';' after '|' returns to code. Every other byte sets the bar state according to whether it is '|', and newlines still advance the line. The kSemicolon case in the switch is then unreachable, but it keeps the switch exhaustive. At the end, if the mode is either inline state, the model reports comment_line.

Edge cases follow from these rules. Text that ends right after ';' leaves the model in kSemicolon, which is no inline comment and so no diagnostic; the scanner's balance_end likewise reports only the two inline modes. In "|;" the '|' is a bar and then ';' closes, so "||;" closes too. An inline comment can follow '(' directly with no space before a name. ";;|" should be a line comment, because the second ';' is read in kComment. ";|" inside a string or inside a line comment is plain text.

On the harness side, I collect kUnclosedComment diagnostics and check there is at most one. Its line must equal the model's comment_line, and when there is none, comment_line must be 0. The existing checks should still hold with the new states. Strays, the unclosed string, the outer line and the open count stay as they are. The rule that notes appear only with an unclosed '(' is unchanged. The check that fed pieces match the whole text matters most here, because the scanner handles these states both in block64 and bytewise. A chunk boundary falling between ';' and '|', or between '|' and ';', must not change the result.